The ASE importer has a problem with deeply nested sub-materials. Input that nests a million *SUBMATERIAL blocks inside a material list, whether closed or left unclosed, has to be handled without deep recursion and without reading tokens over and over. Today it can exhaust the stack, or it becomes quadratic on hostile files. Closed input should load cleanly. Unclosed input should fail with the usual bracket-mismatch error.

The parameterized stress suite already covers a million-deep chain of known blocks, GROUP/GEOMOBJECT/MESH and MATERIAL_LIST/MATERIAL/MAP_DIFFUSE, and expects "Brackets do not match!". Sub-materials are different because a material's sub-material is itself a material. A parser that recurses per *SUBMATERIAL or rescans ahead for each level probably either grows the stack with depth or reads tokens repeatedly. The fix I'm aiming for is that sub-materials are read ahead only a few levels. Past that, nesting is skipped as plain brackets, so each token is visited a bounded number of times at bounded recursion depth. I prefer this to raising a depth limit that rejects the file, because well-bracketed deep input should still parse.

The tests need to pin down two cases. In the first, a million nested *SUBMATERIAL blocks, each carrying a *MATERIAL_SHINE, are closed with kMillionClose plus the outer braces, and loading should succeed with no error (nullptr). In the second, the same opening without the *MATERIAL_SHINE entries is left unclosed and should report "Brackets do not match!" and not crash.